The test helper that builds ZIP archives always writes zero into each central directory entry's external attributes. Because of this, tests cannot make entries that carry Unix mode bits, such as symlinks, directories or executables. Tests need to set this field per entry so that extraction paths depending on it can be covered.

Right now MakeZip writes a literal 0 with Put32 where the central directory record holds the external file attributes. It does this just before the local header offset. TestEntry already has per-entry knobs such as flags, extra, comment and dateTime, but it has nothing for attributes. Any extractor behaviour that keys off the mode in the upper 16 bits is therefore unreachable from these fixtures. That behaviour probably includes link handling, since the extract side collects link text through a capture on its sink. The fix is to add a uint32_t externalAttr to TestEntry that defaults to 0 and to write it in place of the literal.

Because the default stays 0, every existing fixture produces the same bytes as before, and current tests should not change. I am leaving the made-by field alone. Readers that honour Unix modes may also check that the host is Unix, so tests that set externalAttr probably need to pair it with a suitable made-by value. That still needs a look. New tests should build an entry with a symlink mode, for example, and confirm the extractor treats it as such.